Today each resistor or current entry applies the entry rules on its own. It works from a FieldElement and keeps its own copy of the text before each edit, while the desktop window and the web page each route their events through separate dispatch code. What a keystroke, paste or tooltip request does therefore lives in several places that can drift apart. The entry should defer to the one shared window logic for what a user edit leaves in the box, and should tell that logic when its tooltip is asked for. The desktop and the web then behave the same.

Right now EntryBox holds a FieldElement. Its validator, EntryRules, remembers the text before each edit by listening to textChanged, then calls EditedEntry with the entry, that earlier text, the proposed text and caret, how the text went in, and any pasted text. It rejects the edit or rewrites text and caret from the answer. The box builds its initial text through layout::ControlOf on the field and index. The decision sits in the widget, so the window logic has no say in it and cannot keep its own copy of the fields in step.

I want the box to hold a pointer to its layout::Control and, once bound, to the WindowLogic. The constructor still takes the control so setText can use its creation text. Bind then supplies the logic, and it can pass a control again if the window rebuilds its table. The validator then asks EditProposed with the control, the proposed text and caret, the input kind and the paste. The logic owns the earlier text, so before_ and its textChanged hookup go away.

On the answer: if the edit is not taken, the validator returns Invalid. Otherwise it copies the shown text into input only when it differs, so an accepted edit is not needlessly replaced, and it always sets the caret. Until Bind runs, or for the program's own writes (no Input), the edit passes unchanged. The event override calls TooltipAsked on a ToolTip event and then defers to QLineEdit. I'm also adding a mousePressEvent override, probably for the main-button press the header comment mentions. The window then has to call Bind for each entry.

Tests should pin down a few things. A rejected edit leaves the text untouched. A logic that rewrites the text shows its text and caret. An unbound box accepts anything. A tooltip request reaches the logic exactly once.